Update addresses are handled inconsistently. Only http and https are accepted, so an ftp update server is rejected as an invalid address. The two places that read the address each lowercase it their own way. Both lowercase everything up to the first slash, which alters the case of a user name or password and, when there is no path, of a query or fragment too. Separately, a FileSizes value in the server's version file that is too big for 64 bits is not reliably rejected. The wanted outcome: ftp addresses work, only the scheme and host are lowercased, and oversized or malformed sizes fail with a clear message.

Right now IsUpdateUrl accepts only "http://" and "https://" with something after them. The update flow and the update manager each carry a private helper that lowercases everything from the start of the string to the first '/' after "://", or to the end when there is none. That lowercases any user:password before '@'. With no path, it also lowercases a '?' query or '#' fragment. I'll write one normalizer next to IsUpdateUrl and have both callers use it, so the two copies can't drift apart again. It finds the authority's end at the first of '/', '?' or '#'. It looks for the last '@' before that end, and only counts it if it sits at or after the authority start. It then lowercases just the scheme and the host (plus port) span. A string without "://" comes back unchanged. The end-is-zero guard on rfind keeps the search position from wrapping.

Adding "ftp://" with the matching length check to IsUpdateUrl is the other half. The manager's error text should then say http, https or ftp.

The FileSizes parse uses sscanf with "%lld%c". It rejects trailing junk, but what it does with a value past 64 bits is not something I want to rely on. I'm switching to std::from_chars into an int64_t, which reports result_out_of_range. I require the whole trimmed string to be consumed and the value to be non-negative. Since from_chars does not take a leading '+' the way sscanf did, I strip one first so such files still parse. Tests should pin down that the scheme and host are lowercased while the user info, path, query and fragment keep their case. They should also check that an '@' inside the query is ignored and that ftp addresses are accepted. For FileSizes, cover "+5", "12x", a negative value, and a 20-digit value that gives the "too large" message.